The chip command ends a session differently from the other commands. It calls the transfer-layer disconnect directly and ignores what the connect found, for example the state and speed `--auto` found the deco in. It should leave the deco through the same shared path that line check and verify use, so the ending is consistent and its messages match.

Today ChipCommand passes the caller's const options to ConnectFromCli. Afterwards it calls transfer::DisconnectDeco itself inside its own try/catch. On failure it prints "disconnect failed:" and returns ExitJobFailed. LineCheck and VerifyCommand already finish through DisconnectFromCli, so the chip command is the odd one out. The job run is also being changed so that the options it holds become what the connect found the deco in. I'll copy the options into a local `run` and let ConnectFromCli update it, the same way the other commands do. Then I'll return DisconnectFromCli(link, run, host, false, result). That way the disconnect knows the real state and baud, and it handles the messages and the failure exit code itself. The transfer/connection include is then no longer needed.

The boolean argument: verify passes `result == ExitDone`, line check passes false. A chip identification shouldn't claim anything beyond that, so I'll pass false here too, though it's worth checking what that flag controls in DisconnectFromCli. A test should cover an `--auto` run that finds the deco in service mode and confirm the disconnect uses that found state. It should also check that a failing disconnect still makes the command return ExitJobFailed, and that a prior failure in the chip step is kept.